The SVG export names bare font families such as Arial, so a viewer without that font picks an arbitrary substitute. The PDF export embeds the current time, so the same picture never gives the same bytes. I want SVG text to fall back sensibly and PDFs to be reproducible, honouring SOURCE_DATE_EPOCH when it is set.

Today the header comment for SvgSchreiben and PdfSchreiben only says the frame goes out as SVG or PDF at the picture's size. The font-family attributes in the SVG probably carry just the family name, and the PDF probably gets a creation date from the writer's clock. The SVG fix is to rewrite every font-family into a list: the named family, Liberation Sans as Arial's metric twin, then the generic sans-serif. A test should check that no attribute is left as plain "Arial". The PDF fix is to drop the creation date entirely, not to fix it at some constant value.

SOURCE_DATE_EPOCH is the usual reproducible-builds override, so when it is set it should give the date in UTC. Only whole seconds from 0 up to 253402300799 count. Empty, non-numeric, negative, exponent-form or larger values give no date. Removing or inserting the date shifts the byte offsets, so the cross-reference table has to be recomputed and the file must still end in %%EOF. Tests should write twice and compare the bytes, and check each in-use xref entry against its offset. The header comment needs to state both behaviours.